The history's availability is moving off the global HistoryAvailable flag, but the comments on the column-adding and table-updating routines still promise to do nothing, or to return true at once, when that flag is false. They should say instead that these routines are meant only for an available history.

Today the comment on AddNewColumns says it does nothing when HistoryAvailable is false. The routine below it, probably AlterTablePhonesIfNeed, copies the file to ".tmp", adds the Phones columns and says it returns true at once in that case. The global is being dropped. TmdbStore::BeginRun now keeps the result of CheckHistoryAvailable(file_) in the store and calls AlterTablePhonesIfNeed only when that result is true. The start-up test main asks CheckHistoryAvailable directly. A promise tied to a flag that no longer decides anything is misleading, so the contract becomes "for an available history only", with CheckHistoryAvailable named as the check.

I prefer this to having each routine call CheckHistoryAvailable itself. That would open the file again and log a second failure line, and its answer could differ from the one the caller already acted on. The implementations probably still test the global and need a look so the code matches the new comments. Any other caller, such as the start-up path, has to check availability first. A test should confirm that BeginRun leaves the table untouched when the history cannot be read.